The board profile tests keep their own copy of the profile key's schema: value names, the variables they set, and the EC board's defaults. That copy can drift from the library's table without any test failing. Nothing checks that the schema covers every field of the profile structure exactly once and in order. Nothing checks that the profile files the tree ships under sim/boards name only known values, in the order they are read. Nothing checks that the EC defaults match the default board's shipped profile. The library's schema should be the single source, and it should be checked against all three.

Today the test file declares its own ProfileEntry struct and a kSchema array of about forty entries. Each entry pairs a value name with a pointer to a BoardProfile member and an ecDefault. The library already has an almost identical ProfileValue table, kProfileSchema, but it sits in the source file's anonymous namespace. The tests for defaults, for the no-EC case, and for names setting their own variables in schema order all loop over the test's copy. So they prove that the library agrees with that copy, not with anything authoritative. A default changed in one place and not the other shows up only as a confusing test failure. A new BoardProfile field added to neither place shows up as nothing at all.

The fix is to make the library's table visible rather than keep a second one. I move the ProfileValue struct into the header next to BoardProfile and declare ProfileSchema() returning a std::span<const ProfileValue>, which needs <span> there. In the source file, ProfileSchema() just returns kProfileSchema, and the local struct definition goes away. The existing tests then iterate ProfileSchema() and compare against defaultValue. I could instead keep the test copy and add a test that compares it with the library's table. That would still leave two lists to edit for every new value, and the copy's only job would be to agree with the original.

Once the tests stop asserting hand-written defaults, something else must anchor the table, or a wrong default would pass. I use three anchors. First, the schema must cover BoardProfile. Every member is a uint32_t, so sizeof(BoardProfile) / sizeof(uint32_t) gives the field count, and the schema size must equal it. For each entry I set its variable to 1 on a zeroed profile and memcpy the struct into a word array. Exactly word i must be 1, which shows that every member appears once and in declaration order. This relies on there being no padding, which holds for a struct made only of uint32_t. Second, every shipped EAPI_*.pro under sim/boards, searched recursively and sorted, may name only schema values, with strictly increasing schema indices. That rules out unknown names, duplicates and out-of-order lines. I also assert that at least two files are found, so that a wrong path cannot pass by finding none. Third, each defaultValue must equal the value in sim/boards/EAPI_SIM1.pro, or 0 when that file does not name it. This matches the zero defaults the table has for entries such as the TOLMAR_ID values.

The parser for the .pro files needs some care. Lines may end in CRLF, so I strip a trailing carriage return. Only the [HKEY_LOCAL_MACHINE\...EAPI_PROFILE] section counts, and any other bracketed header ends it. A value line starts with a quote and contains "=dword:", and its hex tail is parsed with stoul base 16. Lines of other types are skipped. If a board's profile held a wanted value as something other than a dword, it would go unchecked here, but the loader's own tests cover the value types.

The test locates the tree through EAPI_SOURCE_DIR. The build probably has to define that for this test target, and that still needs a look. The includes grow to cover <filesystem>, <fstream>, <span>, <cstring> and <algorithm>.

The tests should pin down three things. The schema has exactly one entry per BoardProfile word, in order. Every shipped profile file stays within the schema and its order. The EC defaults are EAPI_SIM1.pro's values, with 0 elsewhere. The existing behavioural tests keep checking what they checked before, now against the one table the library actually reads.